The run window currently creates and owns the run engine, exists as a single program-wide instance, and stands in as the engine's view by forwarding every call to its run view and input helpers. It also drives starting, pausing and ending runs, attaches the link transport, and holds the debugger. As a result the engine cannot exist without that window, and tests must build the whole form just to get one. The engine should live on its own. The window should attach to an existing engine while it shows that engine's run, and hand the engine back unchanged when it closes.

Right now TIntRunF constructs its own TIntRun from SymbolTable, and a global IntRunF points at the one instance. The constructor makes the form the engine's Services and View, sets Macro to the media services, and attaches CommConF if there is one. The form then carries about twenty view methods that do nothing but call RunView or RunInput. On top of that it has StartExecution, Pause, QueryEndExecution and StopExecution wrappers around Engine.Control, plus the compiler window and the debugger window with its saved previous hook. Its destructor can only swap in the default view and macro services, because the engine dies with it.

The root problem is ownership. Anything that wants to run a program has to go through the form. The form has two jobs: it is a window, and it is the run's controller. I want the engine to be owned elsewhere and the window to take it by reference. The constructor should remember the engine's previous Services, View and Macro, and the destructor should put those back, so the engine is left exactly as it was found. Where the engine is now created, and who attaches the transport to it, still needs a look at the callers. The transport attach simply leaves this window.

I could keep the forwarding methods and only change ownership, but they exist only because the form is the view. TRunView already implements most of those operations, so I will make it derive from TRunViewPort and mark them override. The engine's View then points at RunView directly. The compiler window, the status panel text and clear, InputVar, and the debugger's create and free belong to the run's view, so they move to TRunView too. TRunView's own destructor frees the debugger. Callers that used the form for ControlOf, RefreshView, ChooseView or InputDone must go to RunView or RunInput instead. The tests already change to form.RunView->ControlOf.

The start wrappers did two window things: set the geometry from ExeWin before starting, and show the form once the run is going, but only if it was not a resume and AUTOVIEW is off. Without the wrappers, the window needs to learn of run state another way. I will have it observe the engine and react in RunStateChanged: Starting sets the geometry, and Running shows the form unless AUTOVIEW is set. I need to check that Running is not sent on a resume from pause. If it is, the old "not resuming" guard is lost and a paused run would reappear on resume.

Order in the destructor matters. The body runs before the RunView member is destroyed, so I first stop observing. Then I free the debugger explicitly so the engine's Debugger is restored while the window still exists. A debugger waiting on the user still gets done and deleteLater rather than an immediate delete. Only after that do I restore Services, View and Macro, so the engine never holds a pointer into the half-gone window. The later call to FreeDebugger in TRunView's destructor then finds nothing to free.

For the tests, the fixture declares the engine before the form so the form is destroyed first. It starts and stops runs through engine.Control and reaches Macros and Tick on the engine itself. Tests should check four things. After the form is destroyed, the engine's Services, View, Macro and Debugger are back to what they were. A Starting change applies the ExeWin geometry. A Running change shows the window only when AUTOVIEW is off. The window title and controls still follow the run as before.